Each row in the manual relay variable table states its name twice: once as the id and again as a separate name string spelled the same way. Nothing checks that the two agree, so renaming a variable or mistyping the string can quietly break anything that looks variables up or stores them by name. We want every row to give its identity only once, with the name always matching the id. Names that are visible today, such as "manu_relay_clean_economy", must stay exactly the same, so saved settings and external interfaces keep working.

Right now every entry in kRows sets both .id, for example id::manu_relay_clean_time, and .name, for example "manu_relay_clean_time". In every row I'm touching here, from the timer clean and pause times through the clean start pulse, pre-rinse, cleaning and post-rinse times, cycles, pause limits and economy cleaning, the string is the id's identifier written out character for character. Label, help, cls, type, enums, handling and rules are a separate concern and stay as they are.

That duplication is the whole problem. Because the name is typed by hand, it can drift from the id. A rename that updates only one of them, or a copy-paste slip between neighbouring rows (there are many similar ones, like the pause_time and pause_time_min pairs), produces a variable whose name no longer matches its id. The compiler can't catch that, and it only shows up when something looks the variable up by name. The fix is to stop writing the name in the row and let it come from the id, which means dropping .name from each designated initializer here.

One option is to keep .name and add a compile-time check that it equals the id's spelling. That keeps the noise and only turns silent drift into a build error. Since the name is by definition the id's text in every case here, storing it at all is redundant. Deriving it in one place removes the chance of a mismatch entirely and shortens every row. Taking a designated initializer out of the middle is fine in C++, because the remaining fields still appear in declaration order.

The risk sits in what VariableRow does once .name is no longer set. If the struct still has a name member with a default value, these rows would quietly get an empty name instead of failing to build, and lookups by name would break. So the matching change has to make the name come from the id. That might mean removing the member and computing the name from the id table, or having the id type carry its own string. I still need to check how VariableRow and the id definitions are declared, and pick the option where leaving out a name can't silently fall back to nothing.

Other variable tables almost certainly follow the same pattern, so they need the same treatment, or the build will break wherever a removed member is still initialized. Before removing each .name I should confirm it really matches its id, because any row where they differ on purpose would change its visible name. In the rows here they all match. Code that reads row.name also needs a look, to make sure it gets the derived value.

A test should check that looking up the name for each of these ids returns exactly the string used before, for instance "manu_relay_timer_pause_time_min" and "manu_relay_clean_time_pause". It should also check that resolving those strings back to the id still works, so anything keyed by name, like persisted settings or protocol access, behaves the same. A broader check that every row in every table has a non-empty, unique name would catch a silent fallback to an empty default.